Looking up a store product detail's latest kardex entry still uses hand-rolled query code: raw string concatenation, a manual output buffer and a manual free. The lookup should go through the shared entity query path that other record lookups now use, keeping the same result.

Right now inv_store_product_detail_get_latest_kardex checks the detail id with sql_is_integer and appends it to QUERY_FOR_LATEST_KARDEX. It runs stmt_execute_query into a two-slot char array, loads the kardex from out[1], then frees it by hand. The sale and credit-note code is dropping the same pattern (its count_of helpers) in favour of entity_query_count with sql_fill placeholders. So this kardex lookup is one of the last copies of the manual buffer dance. I'll append a "PID" placeholder to the query macro and bind it as SQL_INTEGER through sql_fill. Then I'll take the first value with entity_query_value, which probably returns an optional string, so nothing is left to free.

The null checks on spd and kardex stay, and an absent id still returns 0. What I should check is that a non-integer id makes sql_fill produce nothing and entity_query_value treat that as no value, matching the old early return. A test should cover a detail with kardex rows, one with none, and a malformed id.